A command queued just before a close, typically a stop, can fail to reach the camera. The close waits only a short, bounded time for queued commands to be sent and then drops whatever is left. On a slow or lossy link that loses the stop. Every command queued before the close should arrive, and the close should not stall the client.

Today `flushCommands` waits up to `kCommandFlushMs` (500 ms) for the queued commands to be written and to leave the stack's send queue, and the close then drops both. With loss, retransmission can easily take longer than that, so the stop is silently lost. The stack is gaining a lingering path: `_SessionClose` now hands a connected session that still has unsent or unacknowledged data to `lingerSession`. That session stays until the peer acknowledges everything (or `kLingerMs` passes) and only then sends its Close. Given that, the client need not watch the stack's queue or keep any timeout of its own. It only has to make sure every queued command has actually been written on the session before it closes.

I'll pull the take-encipher-write step out of `doSendIOCtrl` into `sendNextCommand`, which returns false when the queue is empty. The send thread and `flushCommands` can then share it, each holding `commandSendStep_` while they use it. The mutex keeps a command the send thread is halfway through in order relative to the flush, and it stops a command from being written twice or skipped. The flush just loops until the queue is empty. Tests should check that commands queued before the close reach the simulated camera, and that data written before a close over a lossy proxy arrives intact before the session ends.